The status web page's client table shows each client's id, peer, frame counts and ids, but it does not say which protocol the client is connected with. Operators need that visible on the page itself. The page should show it next to the peer, consistent with the JSON status data.

Right now the test StatusJsonWeb.Latin1EdsAndTheColumnsOfThePage builds the expected HTML row from the JSON client object: an id cell with class "n", a plain peer cell, then numeric cells for frames_in, frames_out and ids. It checks that this exact sequence appears in the rendered page. Since the page is meant to list the client's protocol right after the peer, the expected row has to include a plain (non-numeric, so no class "n") cell holding client.at("protocol") between the peer and frames_in cells.

The page renderer has to emit that cell in the same position, and probably needs a matching header cell. The JSON client entry probably needs a "protocol" string field as well, or at("protocol") throws. I build the expected text from the JSON rather than hard-coding a protocol name, so the test pins down that the page and the JSON agree and that the column order stays peer, protocol, frames_in. It would also be worth checking for the new header cell, much as the test already looks for the Connected (s) header.